The PDF417 reader gives up on symbols that it ought to read. Today each scan line is put into a symbol row only by its own row indicators. When those indicators are misread, or lines from neighbouring rows mix, the voted symbol comes out wrong or fails to assemble, and nothing else is tried. Sampling should offer more than one reading of the symbol, ordered by how much to trust each. One should come from where the symbol's rows actually sit in the image. The decoder should try each reading in turn, so that a damaged indicator no longer loses the symbol.

Right now ReadLocated does the following. It finds each scan line's start and stop guards and votes the codeword column count with Winner. It then reads every line with ReadCodewords and works out the line's row from the left and right indicators, using indicator / 30 * 3 plus the cluster index. A line whose two indicators imply different rows is dropped. Votes go into per-cell tallies, and Assemble builds one optional SymbolCodewords. SampleSymbol keeps that single result, and the decoder tries it once. A line's row therefore depends entirely on its indicator codewords. If those are misread, or several rows are skewed into one line, the cells get votes in the wrong rows and nothing else can save the reading.

The picture itself holds information the indicators don't. Between vertically adjacent pixel rows, the absolute difference summed across the symbol's width peaks where two symbol rows meet. I plan to build that profile over the rows from 2 to h − 3, using a width of at most twice the height. I skip leading rows whose profile is below kLeastRowProfile and use the mean of the rest as the threshold. I then walk the profile as alternating peak regions and valleys, splitting a region at a dip or bump that is more than an eighth of the mean below or above its neighbours. Each peak starts a band two rows below it. The band after the last peak is the paper below the symbol, so I drop it. I give up when fewer than kLeastProfileRows rows are left, or when there are more than kMostBands + 1 peaks. I also need the mean band height, because the last band is often cut short and should be widened to that height, clamped to the image.

With bands in hand, each band's row number gives its cluster as row % 3. In ReadBands I pick, among the lines in the band that carry that cluster, the one with the most valid codewords. A line gets two extra points for each indicator that agrees with the row, meaning indicator / 30 == row / 3. Its erasures are filled from other lines in the band that have more than five sixths of their codewords valid. If no line is kept, or the kept line agrees on neither indicator, the band counts as disagreeing. When more than a quarter of the bands disagree, I treat the split as bad. In that case I rebuild the bands at even spacing from the first band's start with EvenBands and try once more. To do this, the per-line readings have to be indexed by image row. So I read the lines once into a perRow vector, recording each line's row as I go, and the indicator vote reuses that vector instead of reading the lines again.

I keep the indicator-voted reading as well, because skew that remains or uneven row heights can defeat any band split. I don't want the band reading to replace it. ReadLocated therefore returns a vector of candidates: the band reading first, then the voted one. SamplingOutcome swaps its optional symbol for candidates, and the ReadPdf417 caller loops over them. SampleSymbol stops trying further locations once the vector is non-empty. The early exits now return an empty vector.

There are edge cases. The band count has to fall within kMinRows to kMaxRows. If Assemble produces a different number of rows than there are bands, the band reading should be rejected, not trusted. Lines past the image end, or lines with an unknown cluster, are skipped. EvenBands stops when it goes over kMostBands. I only fall back to even spacing when meanHeight is greater than 1, so that it can't loop forever on a step of zero.

Tests should pin down a few things. A clean symbol should still decode. When one row's indicator is corrupted but the band split is clean, a band candidate should come back and decode. The candidate order should be band reading first. When the profile finds no rows, for example a tiny or blank zone, the result should fall back to the voted reading alone. I should also check how the caller's loop behaves once a candidate decodes, since that part still needs a look.